The shared test helper that deletes a scratch folder tree leaves the top folder behind when that folder itself is read-only or hidden. Tests that set such attributes on their temp root then leak directories. One helper should remove the whole tree reliably, so duplicate copies can go.

The inline RemoveTree in the header walks the folder with FindFirstFileW and FindNextFileW. It skips "." and "..", resets each child's attributes to FILE_ATTRIBUTE_NORMAL, recurses into directories, deletes files, and then calls RemoveDirectoryW on the folder. The problem is that it never clears the attributes of the folder it was handed. If that top folder is read-only, RemoveDirectoryW probably fails there. Inside the recursion this never comes up, because the parent has already normalised each child before recursing. Only the outermost call misses out. The lists test file keeps its own RemoveTree that does exactly this extra step, and I think that is why the copy exists.

I want the header version to clear the folder's own attributes right before RemoveDirectoryW, and I'll note in a comment that attributes are ignored. With that, the test file's copy is redundant and can be deleted, and its callers move to the shared one. I still need to check that those callers pick up the header and that the names do not collide. A test should create a folder marked read-only that holds read-only and hidden children, call RemoveTree on it, and check that Exists returns false afterwards.